The HTTP tests carry their own little helper for writing a file to disk, and several other test files carry near-identical copies of the same read and write code. The HTTP suite also has tests that overlap: a cut-short body and a silent server are two separate tests of the same shape; one download-failure test repeats what a neighbouring one checks; and the "system authorities, no CA file" test duplicates the CA-file test's loop. I want the file handling to use one shared test helper and the overlapping tests folded together, with the same coverage kept.

The HTTP test file defines a local writeFile that opens a QFile, asserts the open with ASSERT_TRUE and writes the bytes. Since ASSERT_TRUE can only return from a void function, the helper has to be void. That is why it works inside the transfer helper, which returns an HttpResponse. The test support code now offers writeBytes, which returns whether the write succeeded, plus readFile. Other suites (media tools, update download, URL scheme registration, the signal cache) already move to these, so this file should too, and its private writeFile goes.

Calling writeBytes means deciding where a failure should stop the test. In plain test bodies such as UploadSendsTheFileAsItIsOnDisk, AnUploadStoppedMidWayIsCancelledAfterReportingProgress and AFailedDownloadLeavesTheDestinationAsItWas, I use ASSERT_TRUE. There is no point uploading or comparing a file that was never written. Inside transfer, which returns a value, ASSERT_TRUE won't compile, so I use EXPECT_TRUE. A failed write still marks the test failed, and the upload that follows will fail loudly on its own.

Next, the overlapping tests. ASilentServerTimesOut and ABodyCutShortIsAnError both send a GET, expect a failure and check its kind. I fold them into one table-driven test. "/silent" keeps its 200 ms timeout and expects TimedOut. "/cut" expects Transport. The cut case used to rely on send's default timeout. Because the table needs a value for every row, I pass Http::kDefaultTimeoutMs, which is probably what the default argument is. I'll confirm that, so the cut case doesn't start timing out instead of reporting a transport error. A SCOPED_TRACE on the path keeps failures readable.

AFailedDownloadWritesNoFile checks that a 500 response and a cut body leave the downloads folder empty. AFailedDownloadLeavesTheDestinationAsItWas already downloads into a folder holding an earlier file, starting with a 404, and ends by checking that only video.mp4 remains. Before I drop the shorter test, I need to check that the longer one also runs a failure partway through the body, not just error statuses. Otherwise the "no partial file is left" case loses its coverage and should move into the remaining test.

FileTransfersTrustTheSystemsAuthorities installs a SystemBundle, configures no CA file, and checks that a download and an upload succeed. ACaFileAddsToTheSystemsAuthorities already loops over bundle and CA-file pairs and, for each, over the three ways. I add a third case with the server's certificate in the system bundle and an empty CA file. I also give each case its own list of ways: the new case runs only Download and Upload, matching what the old test covered, and the other two keep Send, Download and Upload. The comment above the test merges the two explanations. paths stays indexed by the way's integer value, so the per-case list needs no change there.

The tests should still pin down the same behaviour: a silent server times out; a truncated body is a transport error; a failed download leaves the destination untouched; file transfers trust the system's authorities with and without a CA file; and Send, with a CA file configured, trusts both sources. Nothing in the HTTP code itself changes, so the whole suite passing, with the merged cases each traced by name, is the check.